This test fixture still includes headers from the old engine/ directory and calls Image::writeJpeg as a member function. The sources have been split into core, pipeline and io, and JPEG writing is no longer an Image member. The test should build and keep writing its sample photographs.

The cancellation test's fixture allocates a 40 by 60 three-channel Image and fills channel 0 with a gradient. It writes a.jpg, b.jpg and c.jpg at quality 90 with photo.writeJpeg, then seeds out/pano.jpg with earlier output that a cancelled run must leave untouched. It includes engine/image.h, engine/stitcher.h and engine/panorama_sink.h. Those paths now live at core/image.h, pipeline/stitcher.h and io/panorama_sink.h, so the includes have to move. The Image type stays in core without the JPEG codec, and JPEG writing becomes a free function in io/jpeg_image.h taking the path, the image and the quality.

I am not restoring a member wrapper on Image. Doing so would pull io back into core, which is what the split is meant to stop. The other tests are being moved to the free writeJpeg and readJpeg in the same way. The test's expectations stay as they are: the three JPEGs must still be written successfully, and the earlier panorama must survive cancellation.